The main window is missing its core purpose. It starts and opens the phone lines, but a number arriving on a line goes nowhere. It is not recorded, not shown in the number box, and no customer card opens. Demo calls sent by another program and calls announced over the LAN are ignored as well. The day's call log and support-record lists are never filled, and nothing can be opened from them. Incoming calls need to be handled end to end, and the lists need to work and stay current. A call must never wait behind a list refresh.

Today the main window connects only the line set's warning and error signals. The received-number signal has no handler, so whatever a line picks up is dropped. The window also never fills sgdLog or sgdAccept. Creation builds the accept grid's columns with InitAcceptGrid and stops there. The showEvent selects row 0 of the log grid if there is one, but nothing loads that grid. There are also no customer pages: the tab widget has no custom tab bar and no way to close a customer tab.

The fix splits in two. First, an incoming call must go through one entry point. Line numbers, demo calls from another program's copy-data message (identifier 1), and LAN notifications are all the same kind of event: a number and a port. So I want a single queueIncomingCall taking a TCallRequest. TelComReceivedTelNo and OnDemoActivate stay thin and only queue. I'm not having the line handler do the work itself, because the step can open a card, write to the database and refresh lists. Doing that inside the serial read callback would nest event loops unpredictably. A TCallHandOver object owns the queue and runs TelReceiveProc one call at a time. It is built in the constructor's initializer list with a lambda, so it exists before FormCreate wires the lines.

Second, the lists. refreshLists takes a TUpTable of flags and reloads only what changed. The hard case is a call arriving mid-refresh. Instead of making the call wait, the refresh checks at checkpoints and gives up if a call is pending. A RefreshScope guard tells the hand-over that a refresh is running and clears that in its destructor, so a refresh that throws still ends cleanly. The customer card reaches the window through TCustHost. TfrmMain therefore implements that interface, with OpenCustTab, RefreshTables, the user lists and so on. RefreshTables is the card's entry point, and it also announces the change to LAN clients through UpdateTelIvent. The announcement goes out only when this instance is a LAN server. I keep the last announcement readable so tests can check it without a network.

Edge cases for OpenCustForAccept. An empty customer number opens nothing. A read-only look with no particular support record also opens nothing. An already-open page for the same number is found by FindCustPageIndex rather than duplicated. Changing the day reloads both grids, but the accept grid only when useAccept is on. Changing direction reloads only the log grid. Both clear the number box. fillGrid keeps at least one row so the grid never collapses to nothing. After a shown call, the caller-name panel flashes on a QTimer, and bringRunning exposes whether it is still going. The number box needs an event filter on edtCall to handle leaving it, while Return does the lookup.

Other pieces have to follow. FormCreate connects receivedTelNo and loads the master cache for today's date before building the grids. After applyMode it wires the list signals, then fills the log grid, plus the accept grid if support records are on. showEvent calls sgdLogClick so the detail pane matches the selection. The layout needs btnActEdit, btnActDel and the TCustTabBar. The lists code goes in its own source file.

Tests should run on a real embedded database, with calls fed through a pseudo-terminal line. They should pin down several things: that a line call, a demo call and a queued request all end with the number shown and LOG rows written according to the recording rules and the port filter; that a call arriving during a refresh is handled while the refresh is abandoned at its next checkpoint, using the checkpoint hook to inject it; and that the number box lookup and the LAN announcement text behave as expected.